The customer pricing window only shows an address list above a tab control whose pages do nothing. Switching addresses saves and loads nothing, and the "standard discounts" button and its "Fertig" counterpart have no effect. The first two tabs should let users view and edit the discount groups of the selected address: one for quotes and orders, one for commission orders. Users also need to edit the standard tables that apply to customers without their own. Because an address number becomes part of a file name, a number that cannot serve as one must be refused with a clear message. Grid column widths and the splitter position should be remembered between sessions.

Today `TMOD00100Form1` builds the address frame, reads the last address from the INI, and reacts to address changes only by enabling `PageControl1` when the address has a non-empty id. `SaveAddressData` and `ResetAddressData` are empty. Nothing listens to tab changes or to `TntButton7`/`TntButton8`. `kDefaultAddressId` lives in this file's anonymous namespace. That is a problem once the pricing file paths are built elsewhere, because the page code and the path code must agree on the standard-tables id. So I move it into the pricing-files header, next to `IsUsableAddressId` and `PricingFilePath`, and include that header here.

The two discount tabs are the same thing with different folders and widgets: "001" with `DBGrid1` and its buttons, and "004" with `DBGrid3` and its buttons. Rather than duplicating the logic in the form, I describe each page with a `TDiscountGroupPageParts` table and give both to a `TDiscountGroupPage`. Both pages share a `TLagerConfig`, so `SetUpPages` loads it first and creates the pages on `PageControl1->widget(pgRabatt)` and `widget(pgKommRabatt)`. `TearDownPages` deletes the pages before resetting the config, because their stores use it. `FormClose` used to return early when there was no frame, which skipped resetting `AddressConfig`. I restructure it so the reset and the page tear-down always run, and the destructor tears down too.

Loading is lazy. `AddressChanged` resets both pages and then loads only the page currently shown. `currentChanged` calls `PageControl1Changing` with the previous index, tracked in `currentPage_`, and then `PageControl1Change`, which loads the new page if the control is enabled and there is an address. The discount grids write row by row, so `SaveAddressData` and the changing hook have nothing to write yet. They stay as the points where later in-memory pages will write back.

The id check goes in `AddressChanged`, before any load. If `IsUsableAddressId` rejects the id (empty, ".", "..", a path separator or a control character), the page control is disabled and `MessageDlgFmt` reports the number. In that case no page loads, so no file is made or deleted under that name. An empty id just disables the pages silently, as before.

Standard mode: `TntButton7Click` saves, greys and disables the frame through `SetFrameActive`, and shows and raises `pnStd`. It then clears the current address, sets its id to `kDefaultAddressId`, and runs `AddressChanged`, so the pages work on the "__DEFAULT__" files. `TntButton8Click` reverses this. It also clears the address and calls `GotoAddress(QString())` before `AddressChanged`. That way the pages see an empty id and stay disabled until the frame loads its real address, instead of continuing on the standard tables.

Settings: `ReadGridSettings` loads both pages' column widths. It then places the splitter so that `Panel1` gets the stored height, with a default of 350 and at least the panel's minimum height. The total is whichever is larger, the splitter height or the panel height plus 100. `WriteGridSettings` saves the widths and `Panel1`'s height. It writes `cbImpPreis` back unchanged, since the article page that owns that value does not exist yet.

Tests should pin down several things. An unusable id disables the tabs, shows the error, and creates no file. A page switch loads the newly shown page only. Entering and leaving standard mode switches between "__DEFAULT__" and the frame's address, with the pages disabled in between. Column widths and panel height survive a close and reopen, and the price choice key keeps its value.